Questions and warnings built from non-ASCII text show the wrong characters. The exit question about saving "N°1" mountains, for example, shows a garbled degree sign. The program's strings are UTF-8, so message boxes should show them as they are written. Tests should also be able to build the question and warning boxes without running them, so their text, title, buttons, default button and icon can be checked.

At present `ask_yes_no` and `warn` call the static `QMessageBox::question` and `QMessageBox::warning` helpers and convert both text and caption with `QString::fromLatin1`. UTF-8 strings, like the exit prompt containing the degree sign, come out as two mojibake characters. The static helpers also exec the box at once, so a test has no way to inspect what would appear. I'll add a function that builds a `QMessageBox` from UTF-8 via `QString::fromStdString`. It is a question (Yes|No, default No) or a warning (Ok, default Ok), and it returns a `unique_ptr` that is not yet run. Both methods then just call `exec()` on that box. The header needs `<QMessageBox>`, `<memory>` and `<string>`, and the include moves out of this file.

The degree sign is not the only Latin-1 assumption. The card memo probably still holds Latin-1 comment lines, and they should switch to `fromLatin1`/`toLatin1` explicitly rather than the UTF-8 default. A test should close with an edited mountain, build the recorded question, and check the text contains `QChar(0xB0)`, the title, the Yes|No buttons and the No default. It should also build a warning from "Video N°" text and check its text and warning icon.